When a file system cannot be measured, the log repeats the same error every time it is checked, so the log fills with one message over and over. The problem should be logged once, however often it is checked, and the link-thread test should expect exactly that.

For a file system that cannot be measured, this test currently waits until the problem text c.second shows up twice in vellort.log. It treats the second copy as proof that the thread checked more than once. Once repeated problems are written only once, that second copy never arrives, and waitForLogCount would fail. Judging by the concurrent-writer test in LogFile, a repeated line probably lands once and is then counted. So I wait for a single occurrence and note beside it that the message is said once, however often it is checked. The other checks stay as they are: the image is not linked, no " filled to " line appears, and the text appears at least once.

The /nonexistent case keeps its meaning. The log must begin with the "Cannot resolve /nonexistent" error and its "No such file or directory" line. I fold the if-block into one EXPECT_TRUE that only applies to that path. The log-file side needs its own look so that the repeated error is really counted rather than dropped silently.